The trailing comments on member declarations in this header are hand-aligned inconsistently. Some carry extra padding and others don't line up with their neighbours. The formatting should match what the project's automatic formatter produces, so that running the formatter leaves the file untouched and real edits aren't buried in whitespace noise.

The header has two groups of members with trailing comments. In the nested struct, `material` is followed by three spaces before its comment, while the `quads` line below it needs two spaces after a longer declaration. Those two comments therefore start in different columns. In the private section, `d_material` and `d_camera` are padded out to a column of their own, even though the lines around them have no comments to align with. The formatter aligns trailing comments only across consecutive commented lines and otherwise puts two spaces after the code. Hand padding like this drifts away from that rule.

The fix is whitespace only. I'll align `material` with the `quads` comment, and cut `d_material` and `d_camera` down to two spaces. Declarations, initialisers and comment text all stay the same. I'll also reformat the neighbouring headers and sources in the same pass rather than one by one. A formatter check that reports no changes is the test to pin down, along with a clean compile.